The CLI processing test file, and several other test sources, do not follow the project's formatting rules. Single-statement loops and one-line function bodies are squeezed onto one line. Long calls and initializer lists run past the column limit or are wrapped by hand in inconsistent ways. Includes and trailing comments are not ordered or aligned either. Running the formatter over these files produces noise that hides real edits in review and makes any format check fail. I want these tests brought in line with the configured style, with no change to what any test does.

The processing test drives the CLI through `runCli` and compares its output with a `reference` procedure that calls the `oracle::` functions directly. It also checks that bad inputs give exit code 2. None of that behaviour is in question. The problem is layout only. The loop in `runCli` that fills `argv` sits on one line with its body. `ints` is a one-line function. Several calls are wider than the column limit the formatter enforces: the `getCutOffSeriesHeader` call in `seriesFrom`, the ternaries in `reference`, the `fromFile` invocation, the `returned` assignment, and the `EXPECT_EQ` for the type-40 recognition case. The `making` and `made` argument vectors are wrapped by hand, without regard to how the formatter packs braced lists. The `all` vector also has irregular padding: `1, 2,  3` spaces its first entries differently from the rest.

The cause is that these files were written or edited without running the formatter afterwards. The other test sources show the same drift. One has an include block where `pulses/alphabet.h` comes before `pulses/allocation.h`. One has `switch` cases with the `return` on the same line as the label. One has trailing comments that are not aligned. One has a `failureCases` table whose brace-initialized entries mix packed and unpacked elements. Each of these is something the formatter settles one fixed way.

The way to fix this is to run the project's formatter over the affected files and accept its output. I will not hand-tune each spot, and I will not loosen the configuration to fit the current code. Hand-tuning would drift again on the next edit. Changing the configuration to allow short loops, short functions and case labels on one line would need a wider discussion, and it would reformat the rest of the tree anyway. Keeping the existing rules and bringing these files into line gives the least churn elsewhere.

A few results may look odd, and I need to accept rather than fight them. The formatter turns `making` into a two-column grid that pairs each flag with its value. It packs `made` into columns that do not follow the flag/value pairs. The `failureCases` entries are expanded so that the name, the series type and the expected return each get their own line. The ternaries in `reference` are rebroken around `return c.type == 40 ?`, and the unfixed-chain branch moves its `?` onto the next line. These are all whitespace and line-break changes, and tokens and their order stay the same. The one exception is the include swap, which only reorders two headers. That is harmless as long as neither depends on the other being included first. The test should still compile with `pulses/alphabet.h` second, and it is worth checking that.

Nothing outside the test sources has to change for this. I should still see whether other files under the test tree have the same drift and format them in the same pass, so that the result is consistent. Touching production sources belongs in a separate change.

For verification, I want the full test suite to build and pass exactly as before. In particular, `Process.AgreesWithTheReferenceForEveryTaskAndSeriesType` must still walk every task against the series types 1, 2, 4, 8, 16, 32, 36 and 40, and `RefusesBadFilesWithOneLine` must still expect code 2. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.